Two gaps in the application loop and the message box. ShowMessage's dialog exposes only its text. It should be built from ordinary controls: a label that carries the message and a button that has focus, so Enter and Escape act the way they do on any other form. Separately, nothing tells a control when the mouse moves onto it. The application's idle step should track which control is under the cursor and send that control a single mouse-enter notification, so hover behaviour works without each control polling.

Today the ShowMessage test reads the text through the message form's own Message() accessor, so the form holds the string itself. It checks neither which control draws the text nor where the focus sits. I want the message form to hold a real label and a real button, with the button focused when the dialog comes up. Enter and Escape then close it through normal button handling. So the existing test should read the text from the label's caption and assert that the button is focused at the moment the keys are injected. The test file needs the standard-controls header for that.

For mouse tracking, the natural place is the idle part of the loop, the same point where OnIdle fires, because that runs after the pending input has been handled. The test puts a named TRecWin panel on the host and has it watch only CM_MOUSEENTER. It injects a mouse move into the panel's client area and then pumps the loop. HandleMessage probably waits when the queue is empty, so the test starts a 10 ms timer to keep messages arriving. It calls HandleMessage once, then up to 20 more times, stopping as soon as OnIdle has run.

What the test must pin down: idle really happened, MouseControl() reports the panel, and the panel's journal holds exactly one entry, "P:B013". That single entry is the point. Repeated idle passes while the cursor stays on the same control must not send a second enter, so the tracker has to remember the last control and notify only when it changes.